When a story file fails to save, the storage layer shows the error alert itself, deep inside the write. The document code only learns "true or false". It cannot say why the save failed, so a full disk looks like any other write error. It also has to reach into global switches to set the alert language before every read and write, and to silence alerts while writing a copy. I want saving to report why it failed, and the document layer to decide what to tell the user and in which language. A full disk should get its own message, and a failed copy should log its reason without popping an alert.

Today wkspDocument calls followInterfaceLanguage before each readStore, writeStore, writeStoreCopy and importRecords. That function pushes the interface language into BinaryFile::setFrenchAlerts, because BinaryFile raises trace::msgWriteError or msgReadError from inside openRead, openWrite and close. writeStore and writeStoreCopy return a bool built from f_.write() > 0 and copy.write() > 0. writeStoreCopy has to save BinaryFile::alertsAreShown, switch alerts off, write, then restore the flag, so that a copy fails quietly. That is global state toggled around a call, and the caller still never learns the reason. saveFile can only trace "document not written" and trust that an alert already went up.

The fix is to make the store layer silent and have it answer with a report. BinaryFile gets a commit() that returns a ddWriteReport in place of close() returning a bool, and it records an errorCode next to errorText. zunFile::write then presumably passes that report up. I considered keeping the global flags and only adding a return code. But the copy path would still need the toggle dance, and the language would still have to be set before every call. With reports, wkspDocument drops followInterfaceLanguage and the BinaryFile include entirely. writeStore and writeStoreCopy return ddWriteReport. When openFile fails they answer ddWriteStatus::NotLinked, and otherwise they return what write() gives. changedOutsideHistory_ is cleared only when isWritten() is true.

In zunDocument, saveFile calls a new tellWriteFailure after the progress window is reset, so the alert is not hidden behind it. tellWriteFailure traces the reason and shows fileAlerts::diskFull for DiskFull. For the other failure statuses it shows fileAlerts::writeError, falling back to QFileDevice::WriteError when there is no code. writeCopy only traces, now with errorString(), so the copy stays silent without any switch. The read side also moves: NotReadable is now alerted from tellReadFailure. It passes the platform's code when there is one, and otherwise the detail, as with "not a regular file". The direct trace call in constructOpen goes away so the alert is not shown twice. importRecords loses its language call too. Whether its read failures still reach an alert somewhere needs a look.

Tests should pin that failWritesAfter makes writeStore return a non-written report and leaves the old file whole. They should check that a full-disk error maps to DiskFull, and that an unopenable path gives NotOpenable or NotLinked. writeStoreCopy must show no alert on failure. A failed save must leave the document marked changed. Reading a directory or pipe should give exactly one alert.